With a skin laid out by constraints, the library panes do not come back at the sizes the user dragged them to. After a restart, a skin reload, or at a window size other than the one the drag was made at, the stored positions and widths are applied as absolute places. These can overlap the panes that the layout has just placed. The browser and the side table should come back at their stored widths, and the track table between them should take whatever width is left. The splitters' size limits must still hold at every window size.

Today dragSplitter does everything in one body. It checks the nodes and a non-zero dx. It computes the new left and right widths and returns if the left width would be at or below leftMinimum, or the right width at or below kRightPanelMinWidth. It resizes both panes, shifts the right pane and the splitter by dx, moves the splitter's drag anchor back by dx, and then writes the left width, right width, right x and splitter x into the preferences under the skin's layout keys. On the applying side, applySkinSettings reads each stored panel value and sets it on its node in turn. That works for a fixed skin. For a constraints skin, the layout re-places every pane at each window size, so stored absolute x positions from another size would put panes on top of each other.

What I want for a constraints skin is to replay the drag from wherever the layout put things. The browser's stored width becomes a dx of stored minus current on the browser splitter. The side list's width becomes current minus stored on the list splitter. The track table then absorbs the difference. The cleanest route is to pull the geometric part of dragSplitter into a standalone moveSplitterBoundary. It takes plain ZRDrawNode pointers, returns whether it moved anything, and does not touch preferences or the drag anchor. I do not want to call dragSplitter itself, because it would rewrite the preferences and shift the anchor while settings are being applied. I also do not want to duplicate the arithmetic, because then the limits could drift apart from the drag.

dragSplitter then becomes a call to the helper followed by the anchor adjustment and the save. The saved values now come from left->width, right->width and the nodes' current x positions, which match what the old locals held. Edge cases are the same as before: null nodes or a zero dx do nothing, and a move that would push a pane to or below its least width is refused whole. So a stored width that does not fit the current window simply leaves the layout's own placement. The declaration goes into the header with the constants, and the settings code includes it and rounds the float deltas with lrintf.

Tests should cover a constraints skin: drag the panes, reload at a different window size, and check that the browser and side list widths come back while the track table fills the rest. The default skin should also leave each pane more than a small margin above its least width on the usual displays, so a drag is possible either way.